The builder functions now take typed collection handles (lists, sets, string-keyed maps) in place of plain std::vectors. C++ callers lose the convenient brace-list call style, such as passing {a, b} of series or {"x", "y"} of tag names. Those calls should compile again and build the right collection. A set still comes out sorted and free of duplicates, and a map still comes out ordered by key. This keeps call sites short and readable.

Today the Handle specialisations for List, Set and Map offer, besides the default and Unchecked/Value constructors, only constructors that take a std::vector: a vector of Handle<T> for lists, a vector of std::string for string sets or of Handle<T> for other sets, and Entries or EnumEntries for maps. A braced list at a call site has to pick among several candidates, including conversions to the vector types and the Unchecked/Value pair. Overload resolution may well find that ambiguous or fail to deduce it, so the old brace style probably stops working once parameters become ListOf, SetOf or Handle<Map<String, Series>>. I plan to add std::initializer_list constructors that copy into the matching vector and delegate to the existing vector constructor. That way sorting, deduplication and key ordering stay in one place. For Set I mirror the existing requires clauses: strings for Set<String>, handles otherwise. For Map I take Entries::value_type and only for string keys. Enum-keyed maps keep their EnumEntries path for now. I also need to include <initializer_list>.

Edge cases to watch: an empty {} could now bind to the initializer_list constructor or to the defaulted default constructor. For a list-initialised class, {} value-initialises through the default constructor, which is probably fine but worth checking. A braced list of two strings for a Set<String> must not slip into the Unchecked overload. Tests should build a list from {a, b} and check the order is kept. They should build a set from out-of-order strings with a duplicate and check it comes out ascending and unique. They should build a string map from unsorted pairs and check it is ordered by key.